In loop mode, an operator on a station with one fixed cable has no way to tell the downloader that the next keyboard is on the cable. The loop should flash again when the operator presses Enter, so one cable can serve a run of keyboards. A test should cover this.

The existing StationLoop test covers a loop that goes from one keyboard to another. A station with a single fixed device path is a different case: the same device stays present, so the loop probably needs the operator to press Enter before it starts again. I want a test that drives this. The test helper ChildProcess only pipes stdout and stderr today, and the child inherits the test's stdin, so I can't send a newline. I'm giving it a stdin pipe. It is dup'd to STDIN_FILENO, the child-side end is closed in the parent, and the write end is kept in input_ until the destructor. I keep it open on purpose, because closing it would send EOF, and the loop might treat EOF as a reason to quit or to spin. WriteInput is a plain write whose result is ignored.

The test runs with one hardware keyboard and --loop. It waits for "good 1", writes "\n", then waits for "good 2", giving each line it reads up to 10000 ms. It then sends SIGINT and expects exit status 0. The summary for device 0 should say "blocks written: 14", which is two full flashes of the 7 blocks seen in the earlier test. The loop's handling of Enter in the CLI still needs a look, to make sure it reads stdin this way.